The source doesn't follow one consistent layout. In this file the platform includes are out of alphabetical order, and the TFolderView constructor's initializer list is wrapped by hand, one member per line. Formatting the whole tree uniformly would keep reviews free of whitespace noise and stop style drift between files.

Today the include block lists "platform/paths.h" before "platform/desktop.h", which breaks the sorted order the other groups roughly follow. The TFolderView constructor puts QTreeWidget(parent), m_source and m_folderIcon each on its own line. The other files have the same kind of drift: hand-wrapped long calls, one-line case labels, inline empty constructor bodies, and unsorted Qt and project headers. This points to one formatting style applied across the project, not edits file by file.

For this file I sort the two platform includes and let the initializer list pack onto as few lines as the column limit allows. m_openFolderIcon still goes on a continuation line. No behaviour changes: member initialisation order follows declaration order, not list order, and nothing in the list is reordered anyway. The check is that the file compiles to the same thing and that running the formatter again leaves it unchanged.